When the life-insurance Excel export proposes a file name in the chosen folder, the employee's-share and employer's-share sheets get the same name, بیمه_عمر_sal_<year>_Mah_<month>.xls. Saving both for one month overwrites the first, or leaves them hard to tell apart. The proposed name should say which share the sheet holds.

Today LifeInsuranceFilePanel only overrides writeFile from MonthFilePanel. The proposed path is probably built in the base class from a fixed prefix plus year and month, so it ignores which share is selected. The employee's share ("سهم کارمند") is chosen at first, and the employer's share ("سهم دستگاه") is the other choice. I want the proposed name to be بیمه_عمر_کارمند_sal_<year>_Mah_<month>.xls or بیمه_عمر_دستگاه_… for the employer's share.

The selection change is the moment the right name becomes known, so I'll override the chosen(int index) hook and refresh the proposed name there. Hard-coding one prefix in the constructor would go stale as soon as the user switches shares. I still need to check how MonthFilePanel exposes and updates the proposed name, and whether chosen also fires for the initial selection. If it does not, the starting name must already carry کارمند. A test should check that the proposed path changes with the share and with year and month, including after the user switches back and forth.